Drawing the event log on screen shapes and caches each visible line separately for each view, and throws the cache away as lines scroll out. A log repeats the same words constantly, so this work is probably mostly redundant, and each open view pays for it again. The screen output should instead reuse drawn words across lines and views. It must look the same as before, and recordings and documents must still receive real text.

In `OnDraw` today, when the paint engine is `QPaintEngine::Raster`, I set the pen to the record's colour and ask `m_lineTexts.Glyphs` for glyph runs. I pass it the event list, the line index, the record, `m_nFirstColumn`, the painter's font and the device width, then draw each run at (0, top). Other devices get `drawText` at the baseline, `top + ascent`. After the loop, `KeepOnly(m_nFirstLine, m_nVisibleLines)` trims the cache to the lines on screen. So the cache is keyed by line, belongs to one view, and has to rebuild every line that scrolls into view. The repetition in a log lives at the level of words, which this cache cannot exploit.

I'm replacing the member with a shared `WordImages`, taken from `WordImages::Shared()` so every view draws from the same store. For raster output, I hand it the already-clipped text (`GetDisplayText().mid(m_nFirstColumn)`), the colour and the origin. Because the line no longer has to be held as a whole, `KeepOnly` goes away. `DrawLine` reports whether it drew the line. When it declines, or when the device is not raster, I set the pen and call `drawText`. That keeps one fallback path and means a recording or document still carries text. The header needs `<memory>` and the new include. It is probably worth checking whether `LineTextCache` is still used anywhere.

Edge cases: colour varies per line, and the painter's font may change, so word images must be distinguished by both. That still needs a look in `WordImages`. The device width is no longer passed in, so I need to confirm that long lines are clipped sensibly. Tests should pin down three things: raster output matches the `drawText` rendering for coloured lines with a column offset, non-raster devices receive text, and a declined `DrawLine` falls back to `drawText`.